Today the binary! action slots (to, form, mold, compare, append, change, trim and the rest) are declared in the module's public header. Other modules, and this benchmark, call them directly, for example binary::append, binary::to, binary::mold and binary::compare. The slots should be private to their module and reached only through the general action dispatch, as vector!, url! and other types are moving to. The benchmark then has to time binary work along that supported path and no longer depend on the private entry points.

The benchmark now calls binary's slots by name. It appends in a loop with binary::append, passing true as the last argument. It converts text with binary::to(&out, &proto, &text, TYPE_BINARY), molds a large binary with binary::mold, and compares two 16 MB binaries with binary::compare(a, b, COMP_LESSER). Those declarations are moving out of binary.h into binary-internal.h, which is meant only for binary's own files. Once they move, this file stops compiling. The same thing is happening for vector!, and url and another module are already switching to actions::slot_for.

I will include runtime/evaluator/actions.h and use the dispatch entry points. Those are actions::append(&out, &b, &four, AppendOptions{}), actions::mold and actions::compare_values. For the conversion I will use actions::slot_for<ACTION_TO>(TYPE_BINARY), the same way url.cpp now reaches string's to. I could just include binary-internal.h here, but that keeps the private dependency the header split is meant to remove. Going through dispatch also makes the benchmark measure what Kel code actually pays for. That includes dispatch overhead, so the numbers against vector may move slightly. The last argument to the old append was probably the append-vs-insert flag, so I need to confirm that actions::append means append and not insert.

I should check that actions::mold and actions::compare_values take the same argument shapes, namely (Cell, Cell, MoldOptions) and (Cell, Cell, op), and that they return something I can cast or read the same way. compare_values must also send binary-to-binary comparisons to binary's compare. The benchmark's sink values (used() and the cast to uint64_t) must stay the same, so the results remain comparable from run to run. Any other callers of the binary slots outside the module also need to be found and moved to the dispatch.